The bare-stretcher benchmark is meant to measure the least any use of the Rubber Band stretcher costs, but it feeds each block in the shifter's fixed portions rather than the way the stretcher's real-time interface asks to be fed. The baseline should follow the stretcher's own requests for input, bounded sensibly, so that comparing the plug-in against it is fair and meaningful.

Today bareStretcher asks the shifter for its block size via getBlockSize and walks each block in chunks of that size. Each chunk goes to stretcher.process, and the output is drained while available() is positive. That copies the shifter's own chunking, which is not necessarily how the real-time stretcher wants to be driven. Its interface reports through getSamplesRequired how much input it needs before it can produce more. A baseline that calls itself "the least any use of it costs" should honour that request rather than borrow the plug-in's portion. Otherwise the comparison is partly measuring the shifter's choice of chunk size.

So I drop the portion and, on each step, take n from getSamplesRequired. I clamp n to at least 1, so a zero request cannot stall the loop. I cap it at 1024 and at what remains of the block, so we never read past the input. The offset then advances by n after each feed instead of in the for header. Clamping needs std::clamp, so the file needs <algorithm>. The doc comment must describe the new feeding pattern. Edge cases are a block smaller than the request, which is handled by the min, and a request of zero, which is handled by the floor of 1. A check worth keeping is that the loop still consumes exactly block samples per iteration and terminates for every block size benchmarked.